Ports can now be opened as modbus-tcp:// addresses, but the frame decoder behind the trace only knows RTU Modbus and the 10x protocol. A Modbus TCP frame carries the MBAP header instead of a CRC, so it cannot be judged or described correctly. The trace should decode these frames too: show the transaction id, check that the protocol id is 0 and that the length agrees with what the function carries, and report incomplete frames, exceptions and trailing bytes as it does for RTU Modbus.

The decoder's table-driven test walks cases through DecodeFrame for kModbus and k10x only. DecodeModbus reads the CRC, takes an answer's length from its own bytes, and reports incomplete frames, bytes after the frame and exceptions. A Modbus TCP frame has no CRC. It has a header with a transaction id, a protocol id that must be 0, and a length field that bounds the frame. I am adding a kModbusTcp wire protocol. Its decoder judges the header first, then decodes the remainder as the RTU frame it stands for.

Rather than duplicating the function-name, exception and identification logic, I reuse DecodeModbus with an mbap flag. The RTU form gets a computed CRC, so the CRC verdict means nothing and is replaced by "header ok". The header's length is authoritative, so if the length the function implies differs from the frame, it is "length bad" and not incomplete. Before that, the header decoder rejects a frame too short to hold the header and a function byte, a nonzero protocol id, and a length field that is too small or larger than the Modbus buffer. A frame cut short of the header's length is incomplete. Bytes beyond the header's length are probably counted the way RTU trailing bytes are.

The test must pin each path for transaction 7 at address 1. A sent read-holding-registers request is judged good with "header ok". An answer with one byte past the header length reports "1 bytes after it". An exception 02 answer is kException. A header length of 4 against a PDU needing more is "length bad". A 9-byte frame whose header promises 11 reads "incomplete: 9 of 11 bytes". A protocol id of 1 is malformed, and a length field of 1 is "length bad".